The concentrator state machine spends a whole engine tick on states that only decide where to go next, and another on leaving a pause that has ended. Each polling cycle therefore takes longer than it needs to. A cycle should cost one tick per command actually sent plus the configured idle pause, and nothing more.

Today RunConcentratorMachine checks ActiveLink and then runs the switch over ZMR.state exactly once per engine tick. Some states send nothing and only pick the next state: ConfigurationScanStart, KvlServerTurn and ReadFueling, plus Wait once its pause has run out. Each of these still uses up a full tick, so a cycle is stretched by idle ticks. I'll move the switch into a local Step function. RunConcentratorMachine will then call Step up to four times per tick and keep going only while the last step sent no frame, changed the state, and either left Wait or entered one of those decision states. The bound of four keeps a transition loop from running away. The rule stays one command per step, so a step that sent something ends the tick.

To tell whether a step sent a frame, I'll add a framesSent counter to Console and increment it in SendBuffer. I prefer this to guessing from the state codes. Existing tests that stopped on an intermediate state need updating: after the diagnostics scan the state is now ConfigurationScanNext or ReadView, and the wireless test now ends in Wait with ReturnState set to ReadInformation. I'll also add a test that takes two consecutive cycle starts, marked by payload "12". Their gap should be at least the command count times 10 plus IdleInterval, and at most that bound plus 10.